The debugger-driver test harness loads a program into the target record by record, and for that it reads Intel HEX files with its own small parser. The app reads the same files with a different reader, so the two can accept or reject a file differently and word their errors differently. I want one HEX reader for both. It should keep the app's checks and messages, give the harness each data record in file order with its full address, and leave the app's image loading unchanged.

Today ReadHexImage does all the line parsing, checksum and extended-address handling, the code-space bound and the end-record check, and then writes each data byte straight into the PrgMemType image. The image grows in 0x100 steps as needed. Record boundaries are lost there, because the image keeps only bytes. The harness needs each record on its own: it calls host.write with 0xFF000000 | address once per record. That is probably why it kept its own ReadHexRecords in agdihost. That parser has no code-space bound, caps the record count and then reports the file as having no end record, and reports "is not an Intel HEX record" or "no end record" instead of the app's caption and text.

I could read into an image and then split it back into chunks, but that loses the file's record order and sizes. So I will pull the parsing out into a function that hands each data record to a callback, passing the full address (upper * 0x10000 + address), a pointer to the bytes and the count. ReadHexImage becomes a thin wrapper whose callback does the same byte copy and resize as before. A record that runs past a 64 KB boundary stays one call with its full start address, and the code-space check still runs before the callback. On a bad line, the records before it have already been handed over. I will document that, since the harness fails anyway. The declaration goes in the header with a std::function alias, with codeSpace defaulting to MaxCodeImageSize. The agdihost HexRecord struct, its reader and the fstream include go away. The harness keeps its own small record struct and reports Caption and Text.

A test should pin down three things: records arrive in file order with their full addresses, the boundary-spanning record arrives as one record, and a corrupt line fails the read while the earlier records have still been delivered, matching the records from the good file.